Run from a shell, msiexec reports the wrong exit status for failures: the code is cut to its low byte, so 1619 shows as 83 and 1792 shows as 0, which hides a failure entirely. A failed run must never exit with 0. Codes above 255 should exit with 255 and print the full code, while a program that starts msiexec should still get the full code. The command line also silently accepts a second /i, /x or /package, or a second log option, and an empty log name. These should be refused as invalid command lines rather than dropped.

Right now `main` in the msiexec program returns `run() & 0xFF`. `finish` calls `reportExitCode`, so a starting program gets the full DWORD, but the Linux exit status gets only the low byte. That is harmless for 0 to 255. Above that the number is wrong, and for codes like 1792 (0x700) it comes out as 0, so a shell script treats a failed install as a success. The setup program already handles this with an `exitStatus` helper: 0 only for 0, 1 to 255 as they are, and 255 for anything larger, with the full code printed. msiexec never used it.

I want one rule for both programs, not a second copy of the mapping. So I am moving `exitStatus` out of the setup source into the shared `dovel::win` namespace. The setup header keeps its documented name through `using dovel::win::exitStatus`. msiexec's `main` then returns `exitStatus(run())`. The other half of the rule is that a code too large for the status still has to reach the user. I am putting that in `finish`: when the code is above 255 it writes "msiexec: exit code N" to stderr, right after `reportExitCode`. Small codes print nothing, which keeps quiet runs quiet. I am not masking in `finish` itself, because a parent process must keep seeing the real 1603, 3010 or 1619.

Separately, the parser is too forgiving. A second `/i`, `/x` or `/package` after the first, or a second log option, is probably overwritten or ignored today. That means one run could quietly act on a different package, or log to a file the user didn't expect. I want the parser to keep the first action, package and log, and to report an error instead. The message for the action case is "option /x conflicts with the /i or /x before it", and for the log case "option /Lv! names a second log". An explicitly empty log value such as `/l*v ""` should count as missing and report "option /l*v needs a value". This matches how a bare `/L` is already refused. Through the full program, these all have to end in ERROR_INVALID_COMMAND_LINE.

There are a few edge cases to cover. 1792 matters because its low byte is zero, and that is exactly the failure hidden today. 3010 is a success-with-reboot code, but it still doesn't fit in the status, so it gets 255 and the printed line like any other large code. A missing package gives 1619, ERROR_INSTALL_PACKAGE_OPEN_FAILED. That goes through the real open path rather than a forced code, so it checks that `finish` is reached there too. For the parser, the first action's fields must survive the conflict, so `/x {GUID} /package a.msi` still reads as Remove of the GUID.

For the tests, I drive the built msiexec through `testprocess::run` with the exit code forced via `DOVEL_MSIEXEC_EXIT`. Whether that hook already covers every path needs a look. The cases are 0, 7, 1603, 1792 and 3010, and for each one I check the shell status and the exact stderr text. In the same loop, the in-process `msiexec()` helper should return the full code, which shows the starter side is untouched. After unsetting the variable, a run against a nonexistent `none.msi` should give status 255 and "msiexec: exit code 1619". The parser table gets the empty-value, duplicate-action and duplicate-log rows. The end-to-end option table gets the `/i … /x …` and double-log lines expecting ERROR_INVALID_COMMAND_LINE.

The test file already has `stdlib.h` for setenv and unsetenv, and needs `cstdlib` for strtoul to compare the forced code with what `msiexec()` returns.